The main window is only an empty frame today. It registers its class, opens, applies the dark frame and quits when it is destroyed, but it draws nothing and ignores input. The editor needs it to become the real canvas window. It should bind to the graphics device and draw the canvas view, or a single image when no canvas is attached. It should pass keys, mouse, wheel, timers and dropped files to the input layer, let a close be vetoed, and survive a lost graphics device. An exception raised while handling a message must never take the process down along with the person's unsaved work.

Right now the window procedure does very little. It stores the creation parameter on WM_NCCREATE and lets DarkFrame take its messages. It clears window_ on WM_NCDESTROY and posts quit on WM_DESTROY. Everything else goes to DefWindowProcW. The constructor creates the window, applies the dark frame and shows it only when asked. The destructor calls DestroyWindow. Nothing draws, and no input arrives anywhere. The header now promises much more: the window converts messages, WindowInput decides the policy, the canvas view draws the frames, every entry is guarded, and a lost device is made anew.

I split the static Procedure in two. It still handles WM_NCCREATE. It now also handles WM_NCDESTROY up front, where it clears window_ only if it still matches and resets GWLP_USERDATA, so the object never destroys the window twice. Everything else goes to a member Handle, wrapped in a try. Any exception is rethrown into input_.Guarded so it is logged the same way as other guarded failures, and the message then gets DefWindowProcW. I could have put a guard around each case, but one catch at the boundary covers every path. The handlers still use Guarded where they need to keep going, for example WM_SIZE, WM_PAINT, the close guard and the bridge drain.

There are now two constructors: one takes a GraphicsDevice and a format, the other builds a bare window for the checks. Both share Create. Create sets current_ before CreateWindowExW, because messages sent during creation already need it, and it undoes that if creation fails. I add CS_DBLCLKS so that WM_LBUTTONDBLCLK arrives. I detach the IME context, since Korean is typed only in the edit boxes; the Hangul key is swallowed and VK_PROCESSKEY is mapped back through ImmGetVirtualKey. I call DragAcceptFiles. ShowWindow now always runs with SW_SHOW or SW_HIDE. Dispose releases the shown image, destroys the window, and clears the canvas and current_.

Rendering happens on demand. Render sets a rendering_ flag, so a message dispatched during a frame only marks renderPending_, and that becomes one more invalidation afterwards, never a nested frame. If a frame throws an HResultException, Recover checks whether the code means the device is gone: D2DERR_RECREATE_TARGET, DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET. If so it drops what the view and the window made on the old device: the view's window surface, the painter's brushes and the image bitmap. It then recreates the device, lets the Direct2DBackend drop its caches through DeviceChanged, uploads the image again, resizes and invalidates. Any other code rethrows. Resize also drops the window surface before BindWindow, because that surface stands over the back buffer being replaced. When no canvas is attached, DrawImageFrame shows the image fitted and never enlarged: nearest-neighbour at 100 %, high-quality cubic when scaled down.

Some edge cases need care. WM_SIZE can come during creation while window_ is still null, or on a bare window that has no device_, so I guard on window != window_ || !device_. WM_PAINT renders only when ready_ is set. The retry timer kills itself when there is no bridge. Dropped files always get DragFinish, even when there is no canvas or handler. Wheel coordinates are in screen space and need ScreenToClient. WindowProgram needs its platform adapter and session to wire the view, the bridge and the recreate callback.

Tests should open a real window on a real device. They should check that a PNG from the command line loads and that its frame read back from the back buffer shows the background, checkerboard and pixels at a known zoom. They should also cover resizing, the bare image window, and input sent by posted messages. Each test should first swallow the WM_QUIT left behind by an earlier destroyed window, so it does not end that test's message pumping.